On an account with protection switched on, a booking such as a cash-in writes over the end of the ledger file in place rather than rewriting it whole. After that, 撤销 (undo) must still bring the file back exactly as it was before each booking, latest first, with no error messages, just as it does for unprotected accounts.

With protection on, a booking writes the last chunk of the ledger over in place from some offset, and the file may grow. The version kept for undo is probably a copy of the whole file. That costs a lot on every booking, and if it is ever skipped, the bytes beyond the offset are gone and undo cannot restore them exactly. My plan is to keep such a version as the file's bytes up to the offset plus a tail file beside it holding the old bytes from there on. Rebuilding the version means reading that prefix from the version's own file and adding the tail. A version is whole only while its full tail exists, and it is dropped together with it. Only orphaned tails that follow our own naming get cleaned up; a user's stray files in the version folder are left alone.

At the command level, I want a test that logs in, turns protection on, and books 300 and then 400. It records the ledger bytes after each step, then undoes twice. After each undo, the file must match the earlier snapshot byte for byte, the ledger must shrink by one record each time, and no message may be shown.